When the date strip under the biorhythm chart changes, the window repaints the relabelled dates as a patchwork of separate label areas. It should repaint them as one continuous stretch of the date row, so that the row updates as a single area.

In set_date_labels the labels have their own updates turned off. The window repaints whatever changed: each relabelled label's shown_rect() is added to a QRegion, and form.update() is called once with that region. The result is a multi-rectangle region, one piece per label. Repainting and clipping it piecewise is probably more costly, or less tidy, than repainting the row span. Because each label is masked to the strip's pitch, the labels sit side by side, so their bounding rectangle is a single stretch of the row. Unchanged labels inside that stretch also repaint, which I accept.

I'll accumulate into a QRect with |= instead and swap the QRegion include for QRect. A default QRect is null, and null | r gives r. If no label is touched, update() gets an empty rect, which should do nothing. A test should check that the rect passed to update() runs from the first changed label to the last, and that nothing repaints when no caption changes.